When I drag a word from one document's window into another's, the text moves correctly. The target document's Edit ▸ Undo reads "Undo Drop", but the source document's Undo item carries no name for the step that took the word out of it. A move within one text already gets a named step. Both documents touched by a move between windows should name their step to undo as that move, so the user can tell from either window's Edit menu what Undo will reverse.

At present `NBTextView::mouseMoveEvent` only clears `m_pressTaken` once the pointer travels past the drag distance, then hands the event straight to `QTextEdit::mouseMoveEvent`. Qt starts the selection drag from inside that call, and when a move into another window completes, Qt itself deletes the dragged text from this view. Nothing has set a pending undo name on the delegate at that moment, so the source's step is recorded unnamed. The target's drop already gets "Drop" through the existing drop path.

Qt's removal happens inside its own code, so there is no later hook in which to name it. The natural place is to hold a pending name across the base call, which is what `UndoActionNaming` already does for key presses. I'll bracket `QTextEdit::mouseMoveEvent` with an `UndoActionNaming` named "Drop", the same name a move within the text uses, so source and target read alike. I'll do this only while the left button is held, since plain hovering starts no drag and should pass through untouched. `UndoActionNaming` currently sits in an anonymous namespace below `mouseMoveEvent`, so it has to move up near the top of the file. A drag within one window also passes through this scope, and its steps probably still come out as a single "Drop", but that is worth checking.

The test extends the between-documents drag. It opens each window's Edit menu from the keyboard and compares where the Undo and Redo titles end. The target's Undo must reach more than 20 pixels past a bare "Redo", and the source's Undo must end within 1 pixel of the target's. It also saves screenshots of both menus.